The probabilistic analysis window's source no longer matches the project's formatting style, and neither do several neighbouring files: its tests, the sensitivity window and a header macro. Many lines run past the column limit. Enums and case labels are packed onto single lines, and long calls, lambdas and `tr()` chains wrap inconsistently. Every later edit therefore drags unrelated reflow into review. The code should be brought in line with the formatter so that running it produces no changes. Behaviour, strings shown to users and translation keys must stay exactly as they are.

Right now the window file is written by hand. The `Column` enum sits on one long line, and `defaultKind` stacks four `case` labels per line above a lone `return NormalKind;`. Helpers such as `usesSpread` and `distributionKind` are one-liners that exceed the limit. The long `tr()` chains in `fullFactorText`, `sizesText` and `statisticsText` are broken at arbitrary points. The same is true of the progress callback passed to `runProbabilistic` in `launch` and the correlation check in `start`. The sibling files show the same drift: the test cases in the probabilistic tests, `rangeAround` and a `connect` lambda in the sensitivity window, and the `TRELMOX_TWIN_OPERATOR` macro. So this is not one careless function. Code was probably committed without running the formatter, and I want the whole set reformatted in one go.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would just create a third style. Doing every affected file together means later functional changes show only their own lines. Each reformatted file should be a formatting-only change, so only layout should move, nothing about logic.

The part I have to watch is string literals. `tr()` looks up translations by the exact source text, so no literal may be split, joined or altered. The long sample-count message in `statisticsText` is too wide to fit after the call. The formatter should move it onto its own line under `ProbabilisticWindow::tr(` and keep it as one literal. The kind-column tooltip in `buildTable` is already several adjacent literals joined by the compiler. Only their indentation changes, so the concatenated text stays byte-for-byte the same. The header labels list is simply rewrapped. I'll scan the result for any literal the formatter might have broken, which it shouldn't.

Some reflows change shape but not meaning. In `defaultKind` the last case now shares its line with `return NormalKind;`, but the eight labels still fall through to the same return. `default` still gives `FixedKind`. The `show` lambda in `showEntries` becomes a block body with the same statement. The `invokeMethod` call in the progress callback gets its arguments on a new line but keeps `Qt::QueuedConnection`. The callback still returns `!cancelled_`. The conditions in `start` are unchanged: the `&&` of the two `!= Distribution::Kind::Fixed` tests, and the refusal when `chosen.Correlation[k] != 0 && !both`.

In the twin header, the formatter moves the `requires(!IsTwin<S>)` clause and the return type onto a different line, and it realigns the backslash continuations. That is only valid if every line of the macro still ends in a backslash. If one is lost, the macro breaks silently, so I'll check that and build the header's users. The test files need the same care in the braced initializer lists of `EverySampleIsTheComputationOfItsInputs`. Splitting one pair per line must keep every `{Parameter, distribution}` element and its grouping into cases.

No new behaviour means no new test. What pins this down is that the build succeeds and the existing probabilistic and sensitivity tests pass unchanged. In particular, `SeededRunIsTheSameWithAnyNumberOfThreads` and `HistogramCountsTheExactValues` should still hold. A formatter check run in dry-run mode over these files, if the build has one, should report nothing. That is what keeps the style from drifting again. A quick look at the window to confirm the tooltip and summary texts still appear translated would catch any accidental change to a string.